In the data grid the only way to see what another user has changed in one row is to reload the whole table with F5. That is slow on large tables and moves the view. Users want Shift+F5, also on the context menu, to re-read just the current row. Anything they have typed into that row must stay on top of the fresh values.

Today TableModel offers only a whole-table reload and reload(int row), and DataGrid binds F5 to reload(). I'm adding a TableModel::reloadRow(int row) that goes through callDatabase, the same path commitPendingRow uses. That way the progress text and failure handling come for free, and a failure ends up as rowRejected, which is how the user gets told. The read itself is the snapshot's sendRowRead for tableRow(row). On success, keepFreshRow holds the fresh values while keeping the user's typing over them, and then emitRowChanged repaints the row.

There are edge cases. With no snapshot, a row out of range, or the unwritten new row, there is nothing to read, so I return true instead of an error. On the grid side, reloadRow commits the open editor first so the text being typed counts as typing. I also disable the menu entry on the new-row line. A test should check three things: typed values survive the reload over fresh data, a row deleted elsewhere returns false, and the new row is a no-op.